Creating a package compresses every entry one after another on a single thread. Large packages with many files therefore take much longer than they need to on machines with several cores. The create command should be able to compress entries in parallel across a chosen number of threads. The package bytes must stay identical to what a single-threaded run produces, and the progress line should keep working.

Today BuildPackage does everything in one loop. It checks names and sizes, then for each entry calls the progress callback, compresses the block when the storage asks for it, falls back to stored when a Smaller entry doesn't shrink, and appends the padded data and directory record. Because encoding and layout are tangled together, a caller can't spread the compression over threads. The progress callback also pins progress reporting to that serial order. I want to split the loop into three parts. CheckPackageInputs finds bad names and oversized entries up front. EncodeEntry is a pure per-entry step that depends only on the input and the level, so it can run in any order on any thread. LayOutPackage takes the encoded results in input order and writes the image. BuildPackage then just calls the three in turn and loses the progress parameters; progress and threading move to the tool's PackSources, which now takes a jobs count.

Some edge cases need care. When an entry stays stored, EncodeEntry should drop its block so no dead memory is kept while other entries are still encoding. LayOutPackage should reserve the whole image at once, capped by kMaxPackageSize. It should free each block once it is copied in. It should also recheck the inputs, since callers may skip the check. Tests should pin down that the bytes come out the same whether entries are encoded in order or out of order, that Smaller falls back to stored, and that PackageTooLarge and BadName report the right entry index.